kx51ctl reaches modules behind serial device servers, but servers that misbehave are not covered. A server that sends Telnet commands without end and never a frame should still end in "模块无应答", in the usual time and small memory. A server that keeps adding valid answers of its own should not stop a write from landing, should not blow up the log file, and should be reported to the user. Pointing tcp:// at an RFC 2217 port should be a port error that suggests the rfc2217:// address. No failure should print anything on standard output.

Today the network test for the command line runs against a real simulator and ser2net. failuresArePortErrors only knows three kinds of server: none, the simulator listening on raw TCP, and a silent simulator. For each row it checks the exit code and a phrase in the error text. Where a simulator exists, it also checks that the simulator got requests exactly when the scheme was not rfc2217. Nothing in the table points a raw tcp:// address at ser2net's RFC 2217 port. Nothing checks that a failing run leaves standard output empty.

That mistake is a likely one for users, and the hint now belongs to this case. The "com-port option refused" row in the line tests now expects "允许客户端设置串口参数" and no longer suggests tcp://. So I am adding an "RFC 2217 spoken to as raw TCP" row: server "ser2net", scheme "tcp", exit code 3, and the text "请改用 rfc2217://127.0.0.1:". For this row the test starts a SimProcess, puts a Ser2netProcess in front of it, verifies ser2net is ready, and takes host:port from the last '/' section of rfc2217Address(). The simulator's request check is skipped when ser2net sits in between. The simulator is behind ser2net there, so the simulator's request list does not say what the scheme rule means. Every row also gets an assertion that r.out is empty, because a port error has to stay on stderr.

The flood test uses a HostileServer of kind TelnetFlood. It sets the line correctly and then sends only Telnet commands. The CLI must exit 4 with "模块无应答". The test confirms the server really pushed more than 1,000,000 bytes, so a pass cannot come from a flood that never happened. It requires under 10000 ms of wall time and a peak of more than 0 and less than 100 * 1024 KiB. That needs a peakKiB on CliResult, which the harness probably has to gain if it lacks one. Children's CPU time from getrusage(RUSAGE_CHILDREN) only counts children that have already ended. I log it with qInfo next to the bytes sent and received, but I do not assert on it, since it is too machine-dependent for a bound.

The chatty test puts a HostileServer of kind Chatty in front of a blank simulator's port. It writes a factory config with alarmInterval set to 30 through tcp://. The write must exit 0, and the simulator's state must match the wanted config. That proves the module's real answers still get through. The server's own answers must be more than 100000 bytes. The user must see "模块未经请求发来了". There must be exactly one log file, under 64 KiB, with a "# 未经请求收到 " line. Together these pin down that unsolicited frames are counted and summarised, and not written out one by one.

Around the test, the shared HostileServer support class has to exist with address(), ownBytesSent() and bytesReceived(). The frame log probably needs an out-of-turn counter and a size cap, which the parts test now covers. The network line needs to answer only Telnet option changes and keep the event loop turning under a flood. The windows need a time-bounded handshake against the same flood. How the CLI turns the tcp-to-RFC-2217 case into exit code 3 with that hint still needs a look in the line code.

I am not adding a second, separate flood fixture. One scripted server shared by the line, CLI and windows tests keeps the three views of the same failure consistent. The file header comment should say that these servers misbehave on purpose.